The email-summary code decodes header fields such as To, From, Subject and Date with its own private helper. Other display code does the same work separately. Header text should be decoded in one shared place, so every view shows a given header value the same way and fixes apply everywhere.

Right now SummaryOf fills strTo, strFrom, strSubject and strDate through a file-local FieldText. That helper finds the field on the CMimeMessage and runs its value string through Utf8OrAnsiToWide, or returns an empty QString when the field is missing. The same find-and-decode step belongs next to Utf8OrAnsiToWide in the header-text module, so I am moving it there as HeaderFieldText. It takes a const CMimeHeader& so it works for messages and, probably, for body parts too. That module then needs the mime header include.

Behaviour should stay identical. A missing field still gives an empty string, and the UTF-8-or-ANSI fallback still applies. SummaryOf just calls the shared function, and the local copy goes away. HasAttachmentPart stays as it is. A test should check that a UTF-8 subject, an ANSI-only subject and an absent Date header produce the same summary text as before.